Grouping grid cells is slow: for each base cell, every taking-part cell in its own row and in every farther row is checked with the full closeness test, even when a whole row sits far from the base in both disparity and distance. Rows that cannot hold a close cell should be skipped as a whole. The joins and their order must stay exactly as they are now, and a test should pin down when a row may be skipped.

Right now ReferCandidates walks the flat list of taking-part cells from the base's row to the end and calls ReferGroup on each one except the base. The list already marks where each row starts. So I can record, for each row, the lowest and highest aveD and z_m of its cells, and check the base against those ranges before looking at any cell in the row. The check has to be conservative. A row may be skipped only if every cell in it is more than 0.3 in disparity and more than 1.0 m in distance from the base. If either range comes within its limit, or spans the base's value, the row has to be walked cell by cell, because some cell in it might pass the closeness test. The result is unchanged: only rows with no possible join are skipped, and the rows that are walked are still taken in grid order. I am keeping the bound check in its own function, MayBeCloseInDepth, so it can be tested directly without building a full grid. The list also has to store each cell's column block, so the candidate's column no longer has to be recovered with a modulo. Empty rows are skipped before the check.

The test should use a base at disparity 10 and distance 20 m, and rows sitting on either side of it in each measure. It should cover rows clear by 0.5 in disparity and 1.5 m in distance on the same side, on opposite sides, and on mixed sides, all of which may be skipped. It should also cover rows that come within 0.25 or 0.75 m on either side, and rows whose range straddles the base's value in either measure, none of which may be skipped.